Sorting a duplicate or hog list by its size column only works when the rows are already in a grid model, because the numeric sort reads its cells from one. The scan's results now live in a compact line store that can be far larger than anything worth copying into a grid. We need a way to get the order a number sort would produce for such a list directly from its cells. That order must match what sorting the grid by number gives, including regional decimal separators and the existing tie behaviour, so users see no difference.

Today `sortByValue` does everything in one place. It clamps the row range, builds a `BulkVector<ValueEntry>` of key and row-index pairs in parallel with `forParts`, quick-sorts it with the key comparator on `sortThreads()`, and hands the index to `reorderRows`. Keys always come from `cells.cell(col, ...)` on a `GridModel`. That is the only obstacle. The key making and the sort itself have nothing to do with the grid.

I'll lift the build-and-sort part into a template, `sortedByValue`, that takes a count, the direction, and a callable mapping a row index to its key. `sortByValue` keeps its clamp and its `reorderRows` call and passes a lambda that reads the grid cell, so grid sorting takes the same path as before. On top of that I'll add `NumberOrder` in the header. It takes a count and a `std::function` returning each row's cell text, reads the regional decimal separator once, and calls `sortedByValue` with `numberKey`. It then copies each entry's `row` into a vector of `uint32_t`. Using the shared helper means the order is exactly what `SortGridByNumber` would give, including how equal keys come out of `quickSort` with the same flags. A separate `std::stable_sort` would not promise that. I'm using `std::function` instead of a template in the header so the sort internals stay in this file. The per-call indirection is acceptable next to the key parsing.

Edge cases: when the count is under two, the grid path does nothing, so I return the identity order built with `std::iota` and skip the sort. That also keeps `quickSort` from being called with an upper bound of -1. Row numbers are narrowed to `uint32_t`, just as `ValueEntry` already stores them, so counts have to stay within that range. The caller's store capacity probably takes care of that. `cellOf` runs inside `forParts` on several threads, so the header comment must say callers need a thread-safe accessor. The returned `string_view` has to stay valid while `numberKey` reads it. The header also needs `<functional>`, `<vector>`, `<cstdint>` and `<string_view>`, and this file needs `<functional>` and `<numeric>`.

A test should pin down that `NumberOrder` over a set of texts equals the row order `SortGridByNumber` leaves in a grid holding the same texts. It should cover both directions, ties, empty and non-numeric cells, and the regional decimal separator. It should also check that counts of 0 and 1 return the identity order.